Saving the plot as a bitmap replaces an existing picture even when that file is read-only for the user, because the new file is written beside it and renamed over it. A read-only picture should be left untouched and the user told it could not be written.

Today WriteBitmap opens a QSaveFile on the chosen path, saves the image as BMP and commits. QSaveFile writes a temporary file next to the target and renames it over the target. Whether that rename works probably depends on the folder's rights, not the file's, so a read-only picture in a writable folder gets silently replaced. I add a check up front with QFileInfo: if the file exists and is not writable, treat it as a failure and show the same "could not be written" message. Giving up the atomic rename just for this case would be a worse trade. Since open may now never be attempted, I only call cancelWriting when the QSaveFile is actually open.

The test makes a three-byte file with owner_read only. It runs the save only when QFileInfo reports the file as not writable, since a privileged user may still have write rights. It then expects one message and checks that the file is still three bytes long. Afterwards it restores the permissions and removes the file.